In the windowed program, holding R for push-to-talk only works when the program runs as a client. A server's own user also sits in its session (the other files let it set a user name with --name), so it should be able to talk as well. Holding and releasing R should work for the host too.

Today SceneFrameListener::keyPressed and keyReleased turn push-to-talk on and off on KC_R only when mApp.sessionPort().isClient() is true. A windowed server is excluded even though its user now takes part in the session and can be named with --name. The gate should ask whether this port takes part in a session at all, not whether it is a client. I use takesPart() for this. It probably needs to exist on the session port and return true for both a client and a hosting server, but I still need to check that. I don't want "!isClient()" or "isClient() || isServer()" scattered here, because the port should decide who counts as a participant.

Press and release must use the same condition, so push-to-talk never gets stuck on. setPushToTalk on a server also needs to capture and send the host's own audio, and that still needs a look. A test should pin down that R toggles push-to-talk for both a client and a server, and does nothing when the program is in no session.